When an application's main frame window is created without an explicit position or size (the CW_USEDEFAULT case), it opens as a small square chosen by the toolkit. That looks broken compared with native desktop behaviour. A top-level frame with no placement should open at a sensible size, about three quarters of the available screen, centred. Child windows and windows with a parent should behave as they do now.

Right now CFrameWnd::Create derives `placed` from whether rect.left differs from CW_USEDEFAULT. When it is not placed, cx and cy go to zero in the CREATESTRUCT, with top and left copied straight from rect. The window is then left to Qt, which gives a tiny default square. On Windows the system picks a roomy cascade position for such windows. Here nothing does, so the fix belongs at this point, before PreCreateWindow sees the struct. That way an override of PreCreateWindow still sees and can adjust the computed geometry.

I only want to synthesize geometry for genuine top-level frames. So the condition excludes WS_CHILD styles and any non-null pParentWnd, because those are laid out by their parent or by Qt relative to an owner. I'll take QGuiApplication::primaryScreen() and use its availableGeometry(), so the taskbar and panels are avoided. The size is three quarters of each dimension, centred with the available origin offset added so multi-monitor coordinates stay right. If no primary screen exists, as on a headless or offscreen platform, I fall back to the existing unplaced behaviour.

I'll work on a local copy of rect rather than mutating the caller's const reference, and make `placed` non-const. A test should check that a default-placed top-level frame ends up centred at three quarters of the available geometry. It should also check that explicit rects and child frames are unchanged.